Every numeric cell a statement captures currently keeps two 64-bit number fields, even though only one is ever meaningful for a given storage class. An integer cell is also fetched from SQLite twice, once as an int64 and once as a double. When many rows are buffered, this wastes memory and per-cell work. Captured values should hold one number per cell, and each integer should be read from the engine only once. Results must not change: integers, floats, booleans and text columns should convert exactly as they do today.

Right now `EngineValue` carries both `integer` and `real`. `Capture` stores `sqlite3_column_int64` into `integer` when the storage is `SQLITE_INTEGER`, and then always stores `sqlite3_column_double` into `real`. `AppendValue` relies on that. The Boolean and Double kinds read `value.real` whenever the cell is numeric, and the fallback path reads `real` for anything that is not an integer. For text cells, `integer` doubles as the offset into the shared texts buffer and `real` stays 0. So one of the two fields is always dead weight, and the second column fetch for integers only produces a conversion I can do myself.

I'll put `integer` and `real` into an anonymous union. `Capture` will fill exactly one of them depending on storage. Readers that want a double go through a small `Real()` accessor, which casts `integer` when the storage is `SQLITE_INTEGER` and otherwise returns `real`. I could instead keep two fields and just skip the second fetch, but then `real` would be garbage or stale for integers, and every reader would have to remember to cast. Centralizing the cast in one accessor keeps the call sites at least as simple as they are now. The aggregate initializer in `Capture` becomes `{storage, 0, {0}}`, which zeroes the union through `integer`.

There is an aliasing risk. For text storage, `real` now overlaps the offset, so reading `Real()` on a text cell would reinterpret those bits instead of giving 0. That is only safe if the `number` flag in `AppendValue` excludes text storage and if the final `else` is never reached for text or NULL. I still need to confirm that against the code that computes `number` and the branches above the integer case. For values above 2^53, the static cast rounds, and that is probably the same rounding SQLite applies when asked for a double, so Boolean and Double results should not change.

Tests should cover several cases. An INTEGER column read as Double gives the exact whole number, including a large value. An integer zero and a nonzero integer map to false and true under Boolean. FLOAT cells are unchanged in every kind. Text and NULL cells, mixed in the same row, still resolve to the right text slices.